From the statement screen's report list, the entry that should open the "Faiz Raporu" (interest report) does nothing, because that screen is never set up in the program. Users need to open the interest report from a holder's statement, and it should follow the active site like the other site-bound screens.

The program-wide registration function calls each area's register function in turn: backup, single entry, statement (placed after the flat list because it hands the list its statements), then bulk accrual, batch sheet, balance and so on. Nothing registers the notice screens yet, so the interest report window exists in code but is never wired into the application. I'll include the notices header and call registerNoticeScreens right after registerStatementScreens. Order matters here because the statement's report list opens "Faiz Raporu", so the statement screens probably need to exist before the notice screens hook into them. Putting the call any earlier would risk that link failing.

The site-bound test needs a matching entry for StatementInterestReportWindow::kScreenName. It opens the statement for sicil_kodu 1 by name, runs report 8 and checks the window's header. That pins down both that the report opens from the statement's list and that it follows the site.